The end-to-end tests can now run other builds of the program, such as the tablet bundle under emulation. The stalled-handshake signal test still says only Debian's FreeRDP ignores the signal. Its comment and failure message should describe any FreeRDP lacking handshake cancellation.

In SignalCancelsAStalledAttempt, when the peer is a StalledHandshake and handshakeCancels is false, the test expects the program not to end within 2000 ms of the signal. It also expects a single connection, then stops the TLS peer. The comment and the EXPECT_FALSE message name Debian's FreeRDP as the reason. That was true while the suite always ran the native build. Now spawnLumivane can take a command from LUMIVANE_E2E_PROGRAM, such as the tablet bundle under qemu-arm. That build's FreeRDP may or may not carry the fix that cancels a handshake. So the rule is about the FreeRDP build, not the distribution.

I only reword the comment and message. The assertions stay the same, because handshakeCancels already decides which branch runs. I still need to check that handshakeCancels is worked out for the program that actually runs, not always for the native build. Otherwise an emulated run would take the wrong branch.